The variation review's margins and price-change percentages are sometimes off by one at the last digit. A margin of 54,954954… comes out as 54,96, and a change of exactly 1,5% comes out as 1. Percentages should be rounded once, with halves to even, from the exact quotient of the amounts. Amounts scaled by decimal factors such as 0,7 should also land on the right cent.

Today the review computes a percentage as a double, 100 × (old − cost) / old, and then rounds it to two decimals through Currency::fromDouble(...).toDouble2(). That rounds twice: first to four decimals, where 54,954954… becomes the exact half 54,9550, and then to 54,96. The change in percent uses roundHalfEven on a double quotient, so 100 × (2,03 − 2) / 2 comes out as 1,4999… and drops to 1. scaledTo2 has the same weakness for non-whole factors, because 1,05 × 0,7 falls just below 0,735. I'll add a Currency::percentOf(base, decimals) that does the whole computation in 128-bit integers: units × 100 × 10^decimals divided half-to-even by the base units, with a negative base flipped first. Decimals stay between 0 and 4 so the power of ten stays small.

In scaledTo2 I'll stop requiring whole-number factors. A factor with at most four decimals will be converted exactly to ten-thousandths, and anything finer still goes through the double quotient. The review then moves to Currency arithmetic for the old price, cost and new price, and the save comparison uses the Currency directly. The old round2 helper goes away. The tests should pin 54,95, 11,17, a change of exactly 1,5 going to 2 and 0,5 going to 0, negative bases, and 0,74 for 1,05 × 0,7.